Several everyday conveniences are missing from the main window. "Новая конфигурация" is a hidden, dead menu item, so a configuration cannot be prepared from factory values without a meter. Nothing warns about unsaved edits: closing the window silently discards them. There are no keyboard shortcuts for open, save, read, write or stop, and menus lack accelerators. Status panels get hidden by hints. The connection list is saved only at exit, so changes made by the command-line configurator get overwritten. "Что нового" says nothing when no viewer opens the notes.

Today actNew_ is created with an empty lambda, then hidden and disabled. The constructor sets a fixed title with the version and a "Безымянный.tarvik880c" file name, but the controls are left as they are, so there is no meaningful starting configuration. Nothing records whether the controls differ from what was opened, read or saved, and closeEvent goes straight to SaveSettings. SaveSettings stores UI parameters and writes the connection list through listSettings_.SaveAtExit. This means the list on disk changes only at exit and can overwrite whatever the command-line configurator wrote in the meantime. The status panels are added with addWidget, which a status tip temporarily replaces. ShowWhatsNew ignores the result of OpenDocument.

For "Новая конфигурация" I fill the working storage with the factory configuration, push every parameter into the controls, reset the file name to untitled, clear the file panel and log the event. I do the same at startup, so a configuration can be prepared and saved without a meter. Both steps end in MarkClean. New is refused while an exchange runs, and it first asks about unsaved changes.

For change tracking, I don't want to hook every editor's signals. Instead I snapshot what a save would take from the controls (TakenConfiguration, over the tracked parameters that have displayers) and compare later snapshots against it. An application-wide event filter, installed in the constructor and removed in the destructor, probably schedules the comparison, and the window-modified state drives the title. That is also why the constructor no longer sets the title itself. Reads are the tricky case: DisplayParameters pushes meter values into the controls, and that must not count as an edit. So I decide keepClean before displaying. If an exchange this window started is still in flight, I set pendingClean_ and mark clean only when the state turns Idle. exchangeInFlight_ covers the moment where the thread is idle but has not yet reported. StartExchange settles the modified state before a read can bring new values. Saving the whole set marks clean, but a partial save only refreshes the title. While running, the sections become read-only so typed values are not overwritten by a read. When a read brings the current date-time, the date-time frame shows the clock offset, but only during an exchange, not on a file load.

For shortcuts, New, Open and Save get the standard sequences, Stop gets Escape, and window-level actions bound to F5 and F9 click tbRead_ and tbWrite_. RefreshToolButton copies the key onto whichever scope action is currently first, with WidgetShortcut context. That way the menu shows it without a second, ambiguous binding. Tool tips get the shortcut text appended, and menu titles get accelerators. The status panels become permanent widgets.

The connection list is now saved whenever the list view reports a change, with a failure shown as an error. When the window is activated, it takes in what another program stored. SaveSettings and the destructor both go through SaveConnectionList. The destructor sets settingsSaved_ before trying, so a second attempt never happens. closeEvent asks ConfirmLosingChanges after the exchange has been dealt with, and ignores the close on cancel. For "Что нового", the path becomes a public member so tests can point it elsewhere, and a false return from OpenDocument produces an error naming the missing viewer.

Tests should pin down several things. New yields factory values, an untitled file and a clean state. An edit makes the window dirty, and closing then asks, with cancel keeping the window open. A read into a clean configuration stays clean, while a read into a dirty one stays dirty. A partial save leaves the window dirty. Sections are read-only during an exchange. F5 and F9 trigger the tool buttons, and tool tips name the keys. A list change is written immediately. A failing OpenDocument produces the viewer error.